The tests proving that logging re-entered during a write never locks the process are long-winded. The inside-a-write case keeps a pointer outside the child and heap-allocates its logger for no reason. The signal-handler case spells out every field of the handler setup and timer, and counts lines with a hand-written loop. I want both tests to read at a glance, in line with the other suites being tightened alongside. They must keep checking everything they check today: no deadlock, correct lines from inside a write, every line whole, and the main-flow and handler counts.

Two tests matter here. WriteReenteredFromInsideItsOwnWrite runs in a forked child through finishes_in_child. It creates an EchoingLogger with make_unique and also stores a raw pointer, echo, that the lambda captures by reference from outside. That pointer is useless, because the child's memory never returns to the parent. The child then checks the result code, that two lines were captured, each line separately through unstamped_lines, and finally that a later write succeeds and adds exactly one more line. SignalHandlerLogsWhileTheMainFlowLogs installs logging_handler with a filled-in sigaction using SA_RESTART. It sets a 200-microsecond interval timer field by field, logs main_lines lines, stops the timer, sets SIGALRM to SIG_IGN, and the parent then counts lines in a loop that flags anything unexpected with ADD_FAILURE.

None of this is wrong, but it is noisy. The aim is the same assertions in fewer, clearer lines, matching the style being applied to the resource-list, environment-variable and CPU-info tests. In the first test I put EchoingLogger on the child's stack and drop the outer pointer entirely. The two per-line comparisons become one: I join lines[0] and lines[1] and compare unstamped_lines of the result with the two expected texts. That probably works only because each captured line ends in its own newline, which it must for unstamped_lines to split it. I still want it confirmed in log_test_support.h. The "usable again" check stays as the final return value.

For the handler I use signal(SIGALRM, logging_handler) in place of the sigaction block. Under glibc, signal has BSD semantics and restarts interrupted system calls, which is what SA_RESTART gave. A short comment should say so, because that is the one non-obvious reason the shorter call is acceptable. The timer becomes an aggregate, {{0, 200}, {0, 200}}, which sets both it_interval and it_value to 200 microseconds as before. I drop the trailing signal(SIGALRM, SIG_IGN). The timer is already disarmed, and a straggling signal only runs the same handler before the child exits. The return value still requires handler_calls to be above zero.

The parent's check becomes a std::map from line text to count. I assert the main-flow count equals main_lines and the handler count is above zero. Then I assert count.size() is 2 with a "damaged lines" message. The order matters here. operator[] inserts the two expected keys during the first two checks, so checking size afterwards means exactly "no other kind of line exists". Checking size first would give a confusing result whenever an expected key was missing.

A few other things have to change. <cstring> is no longer needed, so it goes. I use std::map, so <map> has to be reachable, and I need to check whether log_test_support.h already pulls it in or add the include. The header comment and the comment on finishes_in_child can each shrink to one line without losing meaning: the child is killed if it runs too long.

The tests should still pin down the same things. No deadlock within 10 and 30 seconds respectively. An exact two-line result from the echoing write, then one more line after it. Every line in the file whole, with exactly main_lines main-flow lines and at least one handler line. If the shortened form weakens any of these, it is not worth having.